The form-resize tests have grown overlapping cases that slow reading and upkeep without clearly adding coverage. The wanted outcome is a leaner suite where each remaining case earns its place: the boundary behaviour around the horizontal bar and the clamping of oversized windows stay pinned, but near-duplicate rows and a one-off standalone test go, so the suite stays readable as other link and port tests are consolidated.

The parameterised ResizeCase table checks the horizontal bar threshold with FullWidth at 27500, where there is no bar, and NarrowerByHundred at 27400, where there is a bar at 285. JustAboveFrame at 27489 repeats the same branch with a different offset of 196. TooLarge already covers a 30000×12000 request clamped to 27500×10300. Separately, BarsFollowTheClampedClientArea builds the same oversized input with a 120×450 frame and asserts vHeight and vLeft. I judge JustAboveFrame to be a near-duplicate of NarrowerByHundred. Its bar offset follows the same arithmetic, and the comment above FullWidth still records the 27490 threshold. I plan to drop that row and the standalone test, and leave the rest of the table and HorizontalBarWithoutVerticalOneUsesTheWholeWidth alone.

The risk is coverage. The frame-offset subtraction from innerWidth and innerHeight is the only thing the standalone test uses that the table rows do not. Before I delete it, I need to check that some other test still sets innerWidth and innerHeight differently from the outer size. If none does, that path goes unpinned.